A program that exits with its shared database connection still open can crash on the way out, and so can one whose worker threads close their own connections after the program's static objects are gone. This happens because closing a connection touches the registry of open connections after that registry has been destroyed. Closing any connection at any point, including during or after program teardown, should be clean.

Today the set of open connections that ReleaseCachedPages walks is a pair of namespace-scope statics, g_openLock and g_open. XDBConnection::Open inserts its handle under the lock, and ~XDBConnection erases it under the lock before calling sqlite3_close_v2. The shared connection lives until the very end, and threads of a web service can finish after static destruction. In both cases the destructor locks a mutex and erases from a std::set that have already been destroyed, which is undefined behaviour and probably a crash at exit. The destruction order across translation units gives no help here.

Reordering statics or adding a function-local static would not settle it, because a function-local object is still destroyed at exit. So I'll wrap the mutex and set in one struct, reached through an accessor that news it once and never deletes it. The deliberate leak is harmless at process end. All three users, Open, the destructor and ReleaseCachedPages, go through the accessor, and nothing else touches the old globals. A test should run in a death-test child: open a session, run a query, confirm the shared connection is still connected, then call std::exit(0). It should expect exit code 0, so that the close during teardown is shown to be clean.